When the advanced screen is shown in a narrow window, some parts of the page whose text wraps onto more lines are not given the extra height they need, so their text gets clipped or squeezed. Every part should grow tall enough for its wrapped text, so the narrow layout stays readable.

The narrow-window test for the advanced screen already checks two things: the page is no wider than the viewport, and the posture buttons wrap, so "orv-posture-copy-debug" sits below "orv-posture-open-dashboard". It does not check vertical space. A part whose height depends on its width, such as a word-wrapped label or a box holding one, can end up shorter than its wrapped text needs. That probably happens because the content layout, or its scroll area, works out sizes from size hints without asking for height-for-width at the width the part actually gets. The fix belongs in the layout code, which still needs a look to find where the height is fixed too early.

For the test I want a check that covers every part generically rather than naming particular widgets. I loop over the items of shown.contentLayout(). For each widget that reports hasHeightForWidth(), I expect height() to be at least heightForWidth(width()). Streaming the index into the failure message points at the part that falls short. Widgets without height-for-width are skipped, because their height is not meant to follow their width.